Big-integer arithmetic pays an out-of-line call for every value it trims, and the trim runs on almost every result, however short. The trimming cost should shrink without changing behaviour, so that arithmetic on small and multi-word values runs faster.

Today mag_length is declared in the header and defined in the implementation file next to mag_sub_to and mag_cmp. It walks down from word n-1 while the top word is zero and returns the count of words that remain, or 0 when n is 0 or all words are zero. The task says almost every value the arithmetic produces is fitted this way, including one- or two-word results. For those, the call costs more than the loop itself, and the compiler cannot inline across the file boundary. I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition. The loop stays identical, and the n == 0 guard must stay ahead of the read of a[n - 1].

At the same time, operator/ gets a direct route when the divisor has at least two words and the dividend is at least as long. It allocates the quotient record once and calls kernel_divrem with a null remainder. Whether make_big_int trims the quotient with mag_length still needs a look. Tests should cover mag_length on n == 0, on all-zero input, and on a top zero word above nonzero words. They should also check that multi-word quotients from the new route match the general divide, including signs and equal-length operands.